When the agent changes the serial port speed under the simulator's virtual clock, bytes it wrote at the old speed may still be in flight across the emulated pty line. The speed change then overtakes them, as it never would on a real port, where the output drains first. The agent's drain request under virtual time should wait until what it wrote has actually crossed the line. On a wall clock it should return at once.

Today PtyLine::read takes bytes from the master side, counts them in taken_, hands them to the tap, and then calls pace() to spend the line time on the clock. Nothing outside the line can tell whether bytes are still sitting unread in the pty or are mid-pace. So the virtual clock's Drain has nothing to wait on, and a speed change can land before earlier output has crossed. I'll mark the pacing window with a crossing_ flag under a small mutex and condition variable, set around pace() only when n > 0 and pacing_ is on, and notify when it clears. Drain waits until nothing is crossing and a zero-timeout poll on master_ shows no pending input. If taken_ has reached holdAfter_, the line is holding flow and nothing more will cross, so it must count as drained rather than hang.

The wait goes through WaitFor with a two-second bound, so a stuck reader can't wedge the agent. It returns immediately without a virtual clock. The virtual clock needs a setDrain hook that Drain(fd) calls. LabWorld and Scenario::run must register their line and clear it on teardown. A test should show that bytes written before a speed change arrive at the old baud.